A payment modality read with stray leading or trailing spaces ends up in its own HSBC CNAB240 batch, and validation treats it as a modality other than the one the user meant. Modality values should be compared without that padding, and validation and batching must still agree.

The HSBC CNAB240 item validator binds m to a.MODALIDADE_PAGAMENTO and runs its checks against that value. The comment there says this is the modality's exact text, because the batches group on the same field. So a padded code such as " 01" is validated and batched as something different from "01". The fix probably belongs where the item is read: trim MODALIDADE_PAGAMENTO once at that point, and the validator and the batch grouping will both see the cleaned value.

I could instead trim m inside this validator. That looks simpler, but it would break the agreement the comment depends on, because the batches would still group on the raw text. So I keep this function reading the field as it is and only update the comment to say the value is trimmed when read. I still need to look at the reading code and at any other place that compares modalities, such as the batch grouping. Edge cases are a modality that is empty after trimming and spaces inside the code, which should stay as they are. A test should check that a padded modality and its unpadded form produce the same validation messages and land in the same batch.